Korvane can be told from the command line which MIDI device to open at startup, but it cannot be told how to keep time with other programs. Users who run it alongside a JACK transport master, or who drive other gear from its clock, have to set this up by hand after every launch. The startup options should also be able to choose whether to follow an external clock and from which input, and whether Korvane sends its own clock. The main window should then open already configured that way.

Today main keeps two loose optionals, device and lang. The windowless helper commandLine fills them one by one from the parsed app::CommandLine, and main then passes device into TForm1Services::startDevice. Every new startup option would mean another out-parameter threaded through commandLine and another local in main. The parser now carries sync choices: sync, syncInput and sendClock. The simplest move is to stop unpacking it. I'll have commandLine hand back the whole parsed app::CommandLine through a single reference and keep one such value, chosen, in main. Language then comes from chosen.lang, and the services get startDevice, startSync, startSyncInput and startSendClock from it.

One edge case needs care. When argc is 1, commandLine never runs and chosen stays default-constructed. So a default app::CommandLine must mean "nothing asked for": empty device and lang, and sync values that mean no following and no clock sent. I need to check that its members default that way, and that the new TForm1Services fields have matching types, probably optionals. Copying options into chosen also copies the help, version and device-list fields, but those are already handled before the copy, so that is harmless.

Outside this file, TForm1Services needs the three new start fields. The form has to apply them after its own stored sync settings are read, so that the command line wins. Its settings state now includes the sync choice, so a start-time override may count as a change. I'll confirm that the state is saved only after the start values are applied. A parser test should pin down that the sync flags reach the CommandLine fields and that no arguments leave them unset.